The hull-to-offsets tool writes an offsets file even when its few stations cannot carry the model's volume, and it says nothing. Such a file silently misstates the hull. The tool should detect this and stop, and it should write only when the user passes --force, with a warning saying what the offsets hold.

Today the Gaps test runs the tool on an STL hull with a skeg, counter, stem and bulb. It asks for four stations at -3, 50, 101.5 and 104.5 with a draft of 8, then expects status 0 and an empty standard error. The summary reports the model's own volume below 8 m as 8000 + 12 + 180 + 12 + 24. Four stations cannot hold the volume of those steps along the ship, so the written offsets give a different volume from the model, and nobody is told. I want the tool to compare the volume the written offsets hold with the model's volume. When the gap is too large it should probably refuse, and it should write only under --force with a warning.

This test is meant to check that aperture, bulb and stem stations keep their gaps, not to check the new refusal. So I pass --force and keep status 0. Instead of an empty standard error, I expect the message that begins "warning: written with --force: the written offsets hold". The summary checks stay as they are. Other runs whose stations now fall short probably need the same look.